The command line counts words only by their exact spelling. Users need three more word options: cutting runs of letters into dictionary words (for scripts written without spaces), reading compatibility forms such as full-width letters as their normal letters, and grouping word forms by a chosen language. These exist in the window and should also be available from the command line as `--segment`, `--compat-forms` and `--stem <language>`. Common-word lists for more languages, such as `--stop-words dutch`, are also wanted. Separately, merging JSON output loses the per-file summary, and it should keep it.

The CLI tests already cover the built-in stop lists for German and English and the user's own list, and they reject bad `--letters` values with "--letters needs ascii or all". The counting core and the window are gaining word options. These are compatibility forms and segmentation, which AllLanguageWords accepts through its new WordOptions argument, and grouping by stem. So the CLI has to parse the three new flags and pass them through, and StopWordKeys has to apply the same options to common words so they still match. I mirror the German case with `--letters all --segment --compat-forms --stem german`. There "strasse" should still count 3 while "die" and "über" survive at 1. I probably leave the stopped count unchecked (-1) because stemming and segmentation make that number less meaningful here. A "dutch" row checks that a newly bundled list filters "die" but not "über".

For invalid input, I want the stemmer error to list the accepted languages. The test checks only the prefix "--stem needs one of arabic, armenian, basque", so the list can grow without breaking it. `--segment` on its own only makes sense when every alphabet is read. Segmentation acts only on the runs of letters that AllLanguageWords reads, so under the ASCII rule I refuse it with "--segment needs --letters all" rather than ignoring it silently. Whether `--compat-forms` under the ASCII rule should be refused too still needs a look. The window simply disables it.

The merge case goes into the existing JSON test. When the output has rows, I write it to part.json and run `merge part.json`. The exit code should be 0, and the merged "files" array should equal the original file summary. At the moment merge probably rebuilds only the rows and drops that array, so the merge code needs to carry it over.